The command line can price a trade, but it cannot answer the reverse question: at what sell price do I break even, make a given profit, or reach a given return? That answer is only available in the window. Scripted users need a target command that takes the same fee settings and buy side as trade, optionally the cash already paid, and a profit or return goal. It should also report which dated fee rules were applied. Input refusals should read exactly as the window words them.

Today RunTrade copies the request fields, applies batch reductions, runs CalculateTrade, and turns any Error into ErrorBoxText. There is no matching entry point for the target solver, even though SolveTarget already exists and its tests throw EInputRejected when it refuses classic settings it cannot solve for, such as a zero sell quantity or a negative cash paid. Going through the generic Error path would wrap those refusals in the error-box framing. So I catch EInputRejected first and pass its message through unchanged, in the user's words. I do the same in RunTrade so both commands behave alike.

For RunTarget, the kind follows from which goal is given. Profit wins over return, and neither means break-even. The goal text handed to SolveTarget is the profit, otherwise the return, otherwise empty. If --cash-paid is given, it goes into Edit9. Otherwise I run CalculateTrade first so the buy side fills it in. I reuse SolveTarget's message and keep the whole solution for JSON output.

The dated rules also need reporting, so RulesApplied returns nothing under classic rules. Otherwise it echoes the date, exchange and levies-on-top setting, and looks up RulesFor only when both the date and the market parse. It swallows EFeeRulesError because the calculation itself reports that. On the CLI side, the settings shared with trade are declared once and gain --rules and --date, with dated-only options refused under classic. Tests should pin the refusals and the target fields that CalculateTrade fills.